When a family member's relation code refers to a relationship that no longer exists, that member can no longer be edited. Renaming the member, or changing any other field, makes the donor save fail with a foreign-key error, even though the relation itself was not touched. An edit should save as long as it leaves the relation unchanged, and the stale code should stay as it was. When a save does fail on a missing reference, the message should also say that a member's relation may be the cause.

Right now saveMembers builds a companion for every updated member and writes every field, relationCode included, except id and donorId. If a member's relationCode points at a relationship row that has since been deleted, that UPDATE re-asserts the dangling value. The foreign key check then fails even when the user only changed the name. Plain comparison of member records can't solve this, because FamilyMembersSection::Changes only carries the new values. So I'll add updatedFrom, a vector parallel to updated that holds each member as it was stored, filled in changes() right where an update is detected. In saveMembers I switch to an indexed loop and set c.relationCode to nullopt when it equals the stored code, so that column isn't written. A changed relation is still written and still checked.

The snack for foreign-key failures in saveDonor only mentions the region. When members are part of the save, it should say "the chosen region or a member's relation". The test sets up a member with code "GF" while foreign keys are off, then turns them back on. It opens the donor and checks that the row and the combo both show "GF". Then it edits only the name, saves both dialogs, and checks that the stored name changed and the relationCode is still "GF".